Two small annoyances show up on the period page. First, when a date field rejects a bad entry, its "日期格式錯誤" message stays in the status bar after the user fixes or blanks the field. That message should disappear once the field is right. It should not, however, wipe a message that something else wrote later. Second, the busy hourglass pointer stays on while the department report's preview is showing, and the preview should have the normal pointer. After a report finishes or is cancelled, the window must not be left looking busy. The tests should cover both behaviours.

Today the date fields validate on leaving focus. A bad text keeps the focus, selects the text and writes "日期格式錯誤" to the status bar. Nothing takes that message down when the user corrects the entry or clears the field. Only a click on the status bar, elaMsg_Click, blanks it. For busy state, runDeptReport's ReportHost callback calls ui().setBusy(true) when the report starts its real work. setBusy(false) only runs at the very end, after showReportPreview and DispElaMsg. So the hourglass covers the preview dialog. The comparison workbook path pairs setBusy calls through beginWork and endWork in the same manual way.

For the stale message, I want the field to say when its earlier complaint is resolved and hand over the text it showed. It would be simpler to clear the status bar whenever a field passes validation, but that would erase unrelated messages such as "請選擇要統計的分店" written after the field's error. So the window clears only when the current status text still equals the field's message. I wire this for all six date fields in the same loop that connects calendarRequested, and I fold the two duplicate loops into one. The field side, DateField emitting messageResolved, lives elsewhere and still needs checking. It must emit both on a corrected value and on a blank.

For the pointer, I move to a scoped BusyPointer held in a std::optional. The host's callback emplaces it, and I reset it right after the report function returns, before the preview is shown. This also covers the path where the report never reaches its work callback, because the optional just stays empty. It beats shuffling setBusy calls around, since the pointer can no longer be left on by an early return. I use the same optional in cmdEXECMenuItem_Click's beginWork and endWork, which capture it by reference. That relies on the workbook run finishing inside that function's scope, which I should confirm.

In the test fixture, the recorder gets a statusShown hook that forwards status text into the window. That lets the test read w->statusText() and see what the user would see. The destructor clears the hook before closeMsgDB and gCn.reset() run, so there is no dangling call during teardown. The preview hook also records recorder.busyNow, so the test can see the pointer state at the moment of preview.

The tests should pin down several things. After a bad entry, the window's status text equals the field's message. After blanking, it is empty. A new test, correctedFieldLeavesOtherMessages, writes the error, then a different message, then a valid date, and checks that the other message survives. For reports, busyDuringPreview must be false and busyNow must be false afterwards. The repeated single-item picker runs should also confirm busyNow is false after each run.